The benchmark's --threads option quietly turns zero, negative or non-numeric counts into 1 and runs anyway, so a typo gives misleading timings. It should refuse bad thread counts the same way the main program's settings do, with a clear message.

Right now parse reads --threads with std::atoi and wraps it in std::max(1, …). So "0", "-4" or "abc" (which atoi turns into 0) all become one thread without a word. A run labelled with the wrong thread count is worse than a run that refuses to start. The settings code, now under frontend/settings.h, already validates its inputs and throws std::invalid_argument through reject. I would rather reuse its thread-count check than write a second rule here that could drift from it. So I keep the raw atoi value and hand it to checkThreads, which probably also enforces whatever upper limit the frontend uses.

Two things still need a look. I need to confirm how parse's caller reports an std::invalid_argument, so the user sees the message and not an abort. I also need to confirm that linking the benchmark against the frontend code is fine. Tests should show that 0, a negative number and non-numeric text are rejected, and that a valid count is stored unchanged in o.threads.